On the desktop host, the only way to skip the logo is to name a battle level. The menu screens cannot be opened directly: the main menu, the chapter pictures and the level choice. The level choice's chapter-unlock offer (stars, play time or purchase) also cannot be forced. Checking those screens means clicking through each time. The host should be able to open any of them at startup, and to force the chapter-unlock offer on the level choice.

Today parseHostOptions takes --level ID, validates it and stores options.level. The entry point hands that value to AppDelegate::setStartLevel, with 0 meaning the logo. I'll add two options in the same style. One is --screen ID, accepting exactly "1", "2" or "3". A strict string comparison is simpler than the numeric parsing --level uses, and it rejects "0", "4", "22" and leading-zero forms outright. The error names each id's meaning, so the user doesn't have to look it up. I store it as id[0] - '0', which is safe only because the match has already been checked. The other is --chapter-intro, a plain switch with no value. The usage string needs both options added.

Outside the parser, HostOptions gets screen (default 0, the logo) and chapterIntro (default false). main passes them to AppDelegate::setStartScreen and Zy_Utils::setChapterIntroSwitch. Those setters, and how --level and --screen interact when both are given, still need a look on the app side. The tests should pin the defaults, the parse of "--screen 2 --chapter-intro", and the rejections: a missing value, "4", "0" and "22". I'll also reflow the bad-options list one entry per line and rewrap the --ads message, with no behaviour change.